The end-to-end helpers that wait for a demo's pop-up treat any window carrying the demo's title as "the pop-up", and they wait for the pop-ups to be gone by requiring that no such window remains. When a balloon or hint of the program is already up, a step opening a menu can return that stale window instead of the menu. The wait for the menu to close can then hang until it times out. Tests need to find the pop-up a step actually opens and wait only for that one to go. Tests that expect no visible change also need a way to know the program has processed the input.

Today PopupOf polls TitledAs(Id), the windows other than Id and the root that share its title, and returns the last one as soon as any exists. Alone waits until that list is empty. Both assume the program has no titled windows before a step. A balloon or hint that is already showing breaks that assumption. PopupOf then returns at once with the wrong window. Alone may never succeed, because the hint lingers, or it may succeed only because the hint happened to vanish. So the callers are really answering "is anything there" when they mean "did my step open something, and has that gone".

The fix is to let callers snapshot TitledAs before the step and pass it in as Showing. PopupOf then accepts only a window not in that snapshot. The check that replaces Alone, which I'll call PopupsGone, waits until every titled window is in the snapshot again. That check deliberately tolerates a snapshot window disappearing, since balloons and hints time out on their own. I keep Showing defaulted to empty so a bare call still behaves as before. Timeout moves after Showing, so any caller passing a timeout positionally needs a look. I also add Handled(Id, MenuKey) for steps that must change nothing on screen. It snapshots, sends the menu key via KeyToWindow, and waits for a new pop-up, which can only appear after earlier input is processed. It then presses Escape and waits for the pop-up to go. It returns false if the key was not taken, or if the menu failed to show or failed to close.

Every caller of PopupOf and Alone must take a snapshot first: the sizing-menu helpers, MenuCommand, PickMenu, and the fixture's PopupShown and PopupsGone wrappers. The snapshot has to be taken before the key or click that opens the menu. Otherwise a fast menu would end up in it. A test should pin that a hint present beforehand is neither returned as the pop-up nor allowed to block the wait for the menu to close.